The phone simulator prints the path of its pseudo-terminal once at start, and that path is only valid for one plug-in. After an unplug and replug the phone sits on a different terminal, so a program under test that opened the printed path cannot find the phone again, and a test script has no fixed name to hand it. I want a way to give the simulator a fixed path that always leads to the current terminal while the phone is plugged in, also after a replug. I also want a script to be able to rely on the unplug or replug having taken effect once the control answer appears.

Today main builds a PtyPhone, calls Start, prints Path once, then feeds each stdin line to RunControl under With and prints the result at once. Unplugging is handled by the serving thread after a wake, so the answer can reach the script before the line has actually gone. There is no replug handling of the terminal, and nothing outside the process can name the terminal stably. The start-failure message also speaks only of opening a pseudo-terminal.

The fix is a symbolic link rather than, say, reprinting the new path on replug. A script would have to parse stdout and reconfigure the program under test, whereas a link lets a port that is reopened by that same name find the new terminal. I add a --link PATH option that needs a non-empty value, and I pass it to the phone with SetLink before Start. PtyPhone then points the link atomically by creating a temporary link and renaming it over the target. It refuses a path that already exists and is not a symbolic link, and on removal it only unlinks a link that still points at our own terminal. Start can now fail for link reasons too, so the error text becomes "cannot start the phone's line". I add Settle after each control line, so the answer comes only once the unplug or replug is done. Settle waits on a condition variable until no unplug or replug is pending, or until the serving thread has ended, so it cannot hang after the thread stops.

The usage text must mention --link. Path becomes a locked copy, because it changes on replug and is empty while unplugged. Tests should cover these cases. The link exists after start. It is gone once the unplug answer is printed, and it names the new terminal once the replug answer is printed. A regular file at the link path makes start fail. An empty --link is rejected.